The benchmark (corvane) insists that an --input-file be writable before it runs, even though it only ever reads the file. A file on a read-only mount, or one the user may not write, is therefore rejected. It should accept any readable element file and leave the file's bytes, blocks and modification time untouched. If the file cannot be read, the error should name the file and the cause.

element_file_items checks that the path exists, is a regular file, is not empty and holds whole elements. It then calls access with R_OK | W_OK and fails with "cannot be opened for reading and writing". The write bit was required because the array library opens the file for reading and writing. Input now gets loaded with plain reads into each run's own array. The write check only turns away valid inputs, such as a file on a read-only mount, where even root cannot write. I'll replace access with a real open using O_RDONLY | O_CLOEXEC, close it straight away, and put strerror(errno) in the message. A real open reflects what will actually happen better than access does, since access tests permissions with the real user id. The comment has to change to say the file is only read.

The file can still become unreadable between this check and the runs. input_source raises input_file_error for that. experiment_run rethrows it instead of recording it as a run failure, and corvane_main prints it and exits with failure. Tests should pin down two things. A sparse file keeps its size, st_blocks, mtime and contents after a run. A file on a tmpfs remounted read-only still sorts, and the test is skipped where mounting isn't possible.